Videos cannot be placed inside a feedback box. Texts, pictures and shapes go into a selected, shown feedback box when an author creates them, but a new video always lands on the page, even when a feedback box is chosen. Authors want to show a clip as part of the feedback for an answer, so videos should follow the same placement rule as the other three kinds.

The template newObjectCommand decides where a freshly made object goes. It uses the compile-time predicate mayLieInFeedback, which today is true only for mvText, mvPicture and mvShape. For any of those, when a feedback box with a panel is selected and shown, the new object gets that panel as its parent; every other kind gets the window. Videos are therefore treated like every other kind and always land on the page. Elsewhere, the paste lookup and SelectAllClick are also gaining video handling. Since the rule is a single type list, the smallest fix is to add mvVideo to that list and forward-declare it beside the other three. I don't want a separate video-only branch, because it would duplicate the parent choice.

I also need to update the comment above the parent choice so it names videos. Edge cases stay as they are: with no box, a hidden box, or a box that has no panel, the video still goes on the page. A test should create a video while a feedback box is selected and check that its parent is the box's panel, and that without a box it lands on the window.